Looking up an item in a library file today always reads the item and all of its ratings into memory as a single stored record. Callers that need only part of it get everything anyway: whether the runs covered every page, counts and grade totals, the nicknames, or the ratings streamed straight to an output file. For large items this costs a lot of memory and time. A lookup should let each caller read only what it needs, row by row, within one consistent snapshot of the file. Read errors that happen partway through must still be reported as faults on the file.

Right now `read` opens the database read-only, checks that the file is a library, and then returns `readItem(db, market, itemId)`. That returns an optional `StoredRatings` holding the whole item. Because `Lookup` carries that optional, every caller pays for the full load. A read that fails inside `readItem` also comes back as plain "none", the same as an item that isn't held. So a broken file mid-read looks like a missing item.

I'm making the lookup take a callback that receives a `StoredReading`. That object opens the snapshot transaction, finds the item, and exposes `whole`, `counts`, `forEachRating` and `forEachNickname`, each reading in rows. I could instead return the reading object from the lookup. But its database lives on a connection that `lookUp` removes with `QSqlDatabase::removeDatabase` once the scope ends, so the reading must not outlive it. A callback run inside that scope fits the existing connection lifetime.

`Lookup` then carries a bool for whether the item was found, in place of the optional record. The callback runs only when `found()` is true. Afterwards I check `failed()`, whether the read failed at construction or during the callback, and turn `error()` into a Problem through `readingFault`. The missing-file case returns false with `Fault::Missing`. The `Lookup` struct, the declaration of `lookUp`, and every caller need updating; the CLI output writer probably streams from the reading now. Tests should pin down these cases:
- an item that isn't held gives false with no problem;
- a held item runs the callback once;
- a query error partway through becomes a Problem with the file's path instead of silently truncated output.